When two workstations have the same estimate open, one can delete a work and then add a new line, and the new line can take the deleted one's key. The other window still shows the old work. Editing it, changing its price, deleting it, moving it, copying it, recalculating it or adding next to it then acts on the wrong line. Likewise, editing a coefficient that was removed elsewhere quietly brings it back. Such commands should change nothing and tell the user that the line or coefficient was removed or changed elsewhere, and to refresh with F5.

Every command in EstimateCommands reads the line it works on through stored(id), all but clipboardOf inside a transaction. That read is deliberate: commands act on the database's current values, so a price or quantity changed on another workstation is not overwritten by stale data from this window. The weakness is that stored only looks up the key. It never asks whether the row under that key is still the line the user chose. A deleted line's key is handed to the next line added on that workstation. So a section, or a work with a different name, can sit under the key this window still shows as "Штукатурка". Editing, pricing or deleting then hits the newcomer.

I want a second read for the line the user acts on, storedAsShown(id). It calls stored and compares the result with what m_model.item(id) holds. If the window shows a line under that key and its tip or name differs from the stored row, it throws a StoreError. The message says the estimate line was not found, was probably deleted or changed on another computer, and asks the user to refresh with F5. The same StoreError-with-F5 pattern is probably what other refusals in the project already use.

Only kind and name are compared. Comparing every field would defeat the purpose of stored, because quantity, price and coefficient can legitimately change elsewhere and commands are meant to pick those changes up. Kind and name are what identify the line to the user. editSection renames a line, but the check runs against the name the model shows before the edit, so a normal rename still passes. When the model holds nothing under the key, I skip the check and behave exactly as stored does today.

The new read goes wherever the id comes from the user's selection: the current line in addSection, addWork and paste, and the line itself in editSection, editWork, setPrice, deleteLine, clipboardOf, move and recalculateCoefficient. The parent in paste and the sibling in move stay on plain stored. Those are derived from data rather than from what the user clicked, and the parent is taken from the freshly read line anyway. In deleteLine the neighbour is computed before the transaction, but that only runs ahead of the throw. The throw happens before any write, so the transaction should roll back on unwind. I still need to confirm that withFreshKeys lets a StoreError through rather than retrying it.

Coefficients have the matching hole. saveCoefficient edits an existing row by deleting it by Id, IdSmeta and IdRec and then inserting it again. If another workstation already removed the row, the delete touches nothing and the insert brings the coefficient back. I will check numRowsAffected() on that delete and throw a StoreError unless it is exactly 1, with a similar F5 message. Unchecked, this quietly recreates data the other user meant to remove.

The test should set up two connections to one estimate, each with its own model and commands. It builds a section, a work and a coefficient, then has the second workstation delete the work and add either a section or a differently named work that takes its key. In the other variant, the second workstation removes the coefficient. The first window then runs edit, price, delete or a coefficient save. For each case the test should check that a StoreError mentioning F5 is raised, that every BContent and BKoef row of the estimate is unchanged, and that no transaction is left open.